The buttons that write to a study (threshold limits and times, paediatric thresholds, patient and physician info, new calipers) do not reliably follow the study's lease. They should be enabled when the study is open for editing and disabled when it is closed or shown read-only, on every path that shows or closes a study.

Right now the caliper code decides enablement on its own. FillCaliperList enables btNewCalipers when the list has fewer than kMaxPageCalipers entries and TheStudyAccess().CanWrite() is true. ShowSelectedCaliper enables btEditCalipers and btDeleteCalipers only when a caliper is selected and the study is writable. The other writing buttons are probably set somewhere else, possibly only when threshold labels are refreshed. So they can go out of step, for example when a study closes or the lease is dropped for a read-only view of the same file. I want one place, EnableLeaseCommands, that sets all lease-bound buttons. Both caliper functions will call it, and so will ShowStudy and CloseStudy. That helper has to keep the caliper count limit and the selection condition, or the caliper buttons will regress.

This file then no longer needs the StudyAccess include. The test should check all six buttons: enabled after an edit open, disabled after close, disabled for read-only, enabled again for edit, and disabled when the same file is reshown read-only.